When mspace_malloc refuses an oversized request, its overflow log works out the padded size with its own copy of the padding arithmetic, while the allocation path just below uses the shared padding macro. The two could drift apart. The refusal message should report exactly what the allocator would compute.

Today, a request above QEL_HEAP_MAX_REQUEST is reported and refused with nullptr. The second number in the " The mem bytes(%lu) overflow(%lu)." message is built inline: uvBytes plus QEL_HEAP_CHUNK_OVERHEAD plus QEL_HEAP_ALIGN_MASK, then masked with ~QEL_HEAP_ALIGN_MASK. A few lines later, nb is taken from QEL_HEAP_PAD_REQUEST(uvBytes). I want the report to call that macro too, so the logged figure stays tied to the real padding rule. This matches the rest of the cleanup, which pulls repeated size arithmetic into shared helpers. I still need to check that QEL_HEAP_PAD_REQUEST expands to the same expression, so the logged value does not change.

For requests this large, the sum can wrap. The value logged is the wrapped result, and I'll add a comment saying so, so nobody mistakes it for a real size. The early return and the message text stay as they are. A test should send a request just above QEL_HEAP_MAX_REQUEST and check two things: the call returns nullptr, and the second logged number equals QEL_HEAP_PAD_REQUEST of that request.